When a picture is known to be opaque, the backdrop drawn around it, such as its blurred shadow, does not match what is drawn when the same picture's opacity is unknown. Strips laid around the opaque hole come out misplaced or mis-sized. Both paths should give the same pixels.

In renderedAround, the region around an opaque hole is cut into strips and a part is rendered for each. A part that is mostly soft fails the core check: twice its opaque core's area is less than its own area. Such a part is laid whole with lay(part, strip, part.height(), part.rect()), so its height and source rectangle come from the rendered image rather than from the strip it is meant to fill. The part probably does not always match its strip in size, for instance when it is rendered with a margin or rounded out. In that case the laid region spills past the strip or falls short of it, and the result drifts from the rendering made without the opacity hint.

I will take the height and source rectangle from the strip itself, using strip.height() and a rect at the origin of strip.size(). I keep the strip as the destination. Since the part is not used again after this branch, I can move it out of parts rather than copy it. The branch that lays the opaque core apart stays as it is. The first test should compare a blurred shadow of an opaque square with the shadow of the same square hidden behind a pass-through kernel, which makes it not known to be opaque. The second is the existing RenderPlan test, which should be checked with the opaque picture at an offset that is not symmetric, so that a mismatch between part and strip shows.